A movie input is opened and probed several times before it is rendered. The CLI validates it and reopens it for the segment duration, the batch queue validates it, and the reader then opens it yet again. This wastes work, and the file the checks approved may not be the one that gets read. Each input should be opened once, and that one opening should serve the checks, the segment math and the render. Errors should keep their current wording.

Right now MediaAsset::open creates its own input context through the media helpers. It fills in duration, the video track and video seconds, stores errorText on failure, and then drops the handle. videoProblem returns an optional string. Callers throw the asset away once the check is done, and MovieReader later opens the file through its own InputContextPtr. So the file is probed at least twice per job. In the CLI with --segment it is probed three times, because sliceOf opens it a second time just to read the duration.

My plan is to make MovieSource the owner of the one open handle and have it expose a MediaAsset as facts(). MediaAsset::open then becomes a thin wrapper. It returns (*source)->facts() on success and on failure builds an unreadable asset whose openError_ is source.error(). That keeps the open-error wording in one place. I'm also changing videoProblem into a videoStatus that returns Status/Error, to match the Result style used elsewhere. Because of that, every caller of videoProblem needs to be updated: the CLI's checkMovieInput, BatchQueue::runJob, and any others a search turns up. RenderRequest gains a source field. The reader has to borrow source's AVFormatContext and give up the interrupt callback it used to own. Tests should cover three cases: a missing file keeps its open error, a file with no video reports "no video track", and a segment slice gets its duration from the shared facts without the file being reopened.